Every editor class that a form can hold publishes the same four state styles (Style, StyleDisabled, StyleFocused, StyleHot) and the same eight key and mouse events. Each one repeats these entries in its own class registration; TcxCheckBox is one example. This duplication invites drift: an editor can miss an event, or name a style differently, and forms would then load inconsistently. The shared published properties and events should be declared once, in the editor base header, and reused by each editor.

Today TcxCheckBox::StaticClass builds its metaclass in one chained TClassBuilder expression. Inside that chain it lists four Object entries that reach through Styles() to GetStyle, GetStyleDisabled, GetStyleFocused and GetStyleHot. It also lists OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown, OnMouseEnter, OnMouseLeave, OnMouseMove and OnMouseUp. Other editors probably carry the same lines, and that is the duplication I want gone. I'll put two function templates next to TcxCustomEdit in the header, templated on the concrete editor type E. Each takes a TClassBuilder<E>& and returns it, so callers can keep chaining. This header then needs to include ClassBuilder.h.

I'm using templates rather than a non-template helper typed on TcxCustomEdit because the builder is typed on the concrete class. The setters are looked up as &E::SetOnKeyDown and so on. A single concrete helper wouldn't fit every derived builder. One consequence is that the chain has to be split. The check box now builds inside an immediately invoked lambda. It chains its own entries, then calls PublishEditStyles, continues with TabStop, Transparent, OnClick and OnEditing, and finally calls PublishEditInputEvents before Build. Property order stays exactly as before, which matters if streaming or any listing follows registration order. A test should check that TcxCheckBox still publishes the same names in the same order, and that Checked still has the Stored-false rule attached to it. Other editors that repeat these entries still need a look so they can switch over.